The main window's play code is doing too many jobs at once. One Play handler falls back to the temporary recording by flushing a raw file handle. It builds the playback options inline, configures multicast sending with its own error dialog, and starts and stops the display timer by hand, checking the "disable view" box in several places. Live display and the temporary recording are moving into their own owners, so playing should go through them. The play handler should also read as short, named steps. Behaviour seen by users must stay the same, including the warnings and the multicast error text.

Today on_actionPlay_triggered handles everything itself. With no file_name, it fflushes record_file, checks that record_file exists, and tries initSlider on temp_file_name with a non-zero last_frame. If that works it takes the temporary file and labels it "<temporary buffer>"; if not, it warns the user to use File -> Open and calls updateActions. It then resumes if paused. Otherwise it fills PlaybackEngine::Options from values field by field and applies MulticastSending to socket_play, showing a critical box on failure. The display side is spread around: at least three places start display_timer at 100 ms when cb_disableView is unchecked, and Pause and endPlayback stop it. updateContent calls showText and refreshText directly, and the playback progress path calls showText.

The window now holds a live display object and an unsaved-recording object in place of the raw FILE pointer and QTimer. So this file has to stop touching record_file, temp_file_name and display_timer. The temporary-buffer fallback becomes unsaved.flush(), unsaved.isOpen() and unsaved.fileName(). The timer start and stop become live->start() and live->stop(). Text output goes through live->show() and live->refreshText(). I am assuming live->start() does the cb_disableView check itself, because I am dropping that check at every start site. I need to confirm that in the live display class before relying on it. If it does not, playing with the view disabled would start refreshing again. The guards in updateContent, playbackProgressed and endPlayback read the checkbox directly and can stay as they are.

While I am in the play handler, I will pull its three blocks out into named members. openForPlay returns false after showing the warning. playOptions is const and returns the options. setUpMulticastSending returns false after the critical box. That leaves the handler as a short sequence: check, open, resume-or-set-up, start. I considered moving the multicast setup into the engine, but the message box belongs to the window, so a window helper is the right place for it. The message texts and the conditions carry over unchanged, including the "the system's route" wording for an empty interface. The order also has to stay the same: multicast setup failing must still leave state untouched and skip engine start.

Edge cases need care. The flush comes before initSlider so the index sees the last datagrams the receiving thread wrote. unsaved.flush() must therefore be harmless when nothing is open, because the old code guarded the fflush with a null check. last_frame != 0 still rejects an empty buffer. On the paused path, openForPlay now runs before the Paused branch, just as the old empty-file check did. So a paused session with a file set passes straight through.

Other files have to follow. The header drops the FILE and QTimer members and forward declarations and adds openForPlay, playOptions and setUpMulticastSending. The header's comment on setClock now says the clock drives the live display. Tests that used the friend access class lose it. They should set up state through the settings file and find widgets by object name instead.

Tests should pin down the behaviour. Play with nothing opened and an empty buffer shows the File -> Open warning. Play after a capture with frames plays the temporary buffer and shows the "<temporary buffer>" label. A bad PlayInterface gives the "no network interface" message and stays Idle. With cb_disableView checked, the display text does not change during play. Dragging the slider while paused and then playing resumes from the chosen frame and shows its text.